When the ID token's refresh fails for a passing reason, such as the service being unreachable or the machine just waking from sleep, `idToken()` hands out nothing. This happens even when the token already held is still within its lifetime, so calls go out unauthenticated for no good reason.

The opposite case also goes wrong. When a backend refuses a token because the user was deleted or disabled, the client keeps handing out that same token until it nears expiry.

A sign-out forced by the service happens silently, so the app cannot tell the user why they were signed out.

Today `idToken` returns the cached token only if it is non-empty, its `expiresAt` is valid, and more than `refreshMarginSecs` remain. Otherwise it awaits `refresh()`. If that returns false, the result is nullopt. If it returns true, it yields whatever `session_` holds afterwards. So a refresh made inside the margin that fails on the network throws away a token that would still be accepted. There is also no channel back from a service that answers "unauthenticated": the token looks fresh, so it keeps being served. And the result is taken from `session_` after an await without checking that it still belongs to the same user. A sign-out and a new sign-in while waiting could hand the caller another user's token.

I'll compute the remaining seconds in a small lambda, so it can be evaluated again after the await. The uid is captured before refreshing, and I give up if the session is gone or changed. A failed refresh falls back to the held token while `secondsLeft() > 0` and the token isn't the refused one.

Refusal is recorded through `tokenRejected`, which stores the token only if it matches the current one. That way a late refusal of an older token can't force needless refreshes of a new one. The stored refusal is cleared on a successful refresh and on `signOut`. I prefer this to forcing a refresh inside the caller. The functions client can't know the expiry logic, and remembering the refusal lets every later caller renew. `UserSession` gets a no-op default, so other implementations keep building.

When refresh hits `userNotFound`, `userDisabled`, `invalidUserToken` or `userTokenExpired` for the same uid, I emit `signedOutByService` before `signOut()`. Listeners then see the reason while the session still exists. Because `signOut` resets the session, calls waiting on the same user probably fall through the uid check, so the signal should not repeat for them. Elsewhere, the functions client needs to report refusals and to stop sending a signed-in user's call without a token. `AppleAuth` turns the signal into a message, and the database token supply has to be looked at so it benefits too.

Tests should pin these cases:
- A network-failed refresh returns the held token while it is unexpired, and nullopt once it has expired.
- A refused token is renewed even when fresh.
- A failed renewal of a refused token yields nullopt.
- A user change during refresh yields nullopt.
- The signal fires before the sign-out.